The names of the GestureWizard accessors and the Application's window members read inconsistently. `keystrokeEditor()` returns a `KeystrokeEdit`, and members such as `about_`, `config_` and `keystrokeEdit_` do not say what they hold. The names should match the types they refer to, so that readers stop confusing the wizard's keystroke model with the keystroke dialog.

GestureWizard exposes `keystrokeEditor()`, which returns a `KeystrokeEdit&`. Meanwhile Application keeps a `std::unique_ptr<KeystrokeDialog>` named `keystrokeEdit_`. So the word "edit" points at the dialog in one place and the accessor hides the model type in the other. I rename the accessor to `keystrokeEdit()` so it matches its return type. In Application I name each window member after its class: `gesturesWindow_`, `trayWindow_`, `aboutWindow_`, `scratchpadWindow_`, `configurationWindow_` and `keystrokeDialog_`. This is a pure rename, with no behaviour change and no forwarding alias. The old name would only keep the confusion alive.

Every caller has to follow. That means GestureWizardWindow's keystroke frame factory, the round-trip test, and both wizard tests in this file, which type a CTRL+SHIFT+S key and read back "1000ZZ" through `fieldText()`. The Application constructor, `createGesturesWindow` and `createGestureLibrary` switch to the new member names. I reorder no members, since their declaration order sets the destruction order. The existing tests already pin the behaviour, so they only need to compile and pass unchanged. The other accessors such as `keystrokeListEditor()` and `programEditor()` probably deserve the same treatment later.